Saving a measurement into memory misbehaves in a few ways. When the save happens while a record list is shown rather than the tree, the saved-status mark and the current-object choice follow the tree's working node instead of the folder that actually receives the record. When the card write fails, the result still counts as stored, so the user cannot try again. The memory-full check and the store messages also bypass the measurement manager's shared message and fill handling. Saving should update the right object, allow a retry after a failed write, and report through the manager's messages.

Right now `update_status` takes the current object number from `mem_node_number(mem_work)`, and `mem_object_mark_saved` also starts from `mem_work`. That is only correct when the tree or the object list is on screen. When a record list is shown, the record goes into the listed folder's node, which the screens code already works out in `mem_save_folder`. That function is file-local there, so I'll expose it and use it in both places. The status byte and `mem_objects.current` then follow the folder the record was written to. `mem_save_folder` can return null when there is no root. `update_status` keeps its range check on `n`, which guards the current number, and `mem_object_mark_saved` still returns early when there is no object.

On the failure branch, `rec_save` shows `MSG_CARD_ERROR` but leaves `r->label` as it was. That is probably what makes the result look already stored. I'll reset it to -1 so the same result can be saved again after the card error. On success the label stays, and that case still needs to block a second store.

The messages and the memory check move to the manager's shared pieces. `mem_show_message` now goes to the manager's info and pending message pages and no longer keeps its own picture table. I'll drop the local `MSG_MEMORY_FULL` and rely on the shared definition, which still needs checking that it keeps the value 206. The fill test becomes `mgr_memory_fill(s, "/mem1")`, compared against the same `MEM_FULL_PERCENT`. During the name search I'll have the manager record its display number, which the message pages probably read later; what exactly it stores needs a look. The message code now builds paths in buffers of `MSG_PATH_SIZE`, so a static assertion pins `REC_PATH_SIZE` to fit within that.

Tests should cover these cases. Saving from a record list marks that folder's object and makes it current. A simulated card write error leaves the label at -1 and allows a second save. A memory fill above 99.75 percent still shows the memory-full message and clears the accepted-keys flag.